The test case label for dropping the last file-table entry ("more items than file-table entries") does not say which check it exercises. When it fails, it is unclear what went wrong. Rename it so the label states the actual failure: component 0 references an item whose file-table entry is missing.

In the kPayloadCases table, one case builds a catalogue with CatalogueBuilder and then calls files.pop_back() on it. It expects the "%s has a bad format." message. Its label, "more items than file-table entries", describes a count mismatch. The mutation is more specific than that: it removes the trailing file-table entry, so an item that component 0 refers to probably no longer resolves. The neighbouring labels, such as "no component list 0" and "no platform list 1", name the exact structural defect. This one should too, so a failure report points straight at the lookup that broke.

I am changing only the label string. The mutation lambda, the nullptr argument and the expected message all stay the same, so the case keeps pinning the same behaviour. I should still check that component 0 really is the one that references the last file entry in the builder's default catalogue. I should also check whether anything else, such as filters or documentation, refers to the old case name.